Opening a session file that is very long, or that has one enormous line, makes the program decode every line of it before any check runs, so it can stall or fill memory. A session file with far more lines than any report can hold, or with an absurdly long line, should be refused while it is being read, with a clear message saying why.

Today parseSessionBytes hands the whole byte array to decodeLines and then runs parseSession on the full list. The file size cap of kMaxSessionFileBytes only limits the bytes. Within it, a single huge line or millions of short lines still get decoded into QStrings before parseSession rejects them. The line reader now takes limits on line count and line length, so I can stop early. The count limit is kSessionHeaderLines plus kSessionLinesPerReading times kMaxSessionReadings, plus a small margin of 4. I take that from the header and per-reading layout, not a loose guess, so a legitimate full report never hits it.

The bound assumes the line count rounds above the most a report holds. So I only refuse for too many lines when the last header line reads as 1.0 under numericValue. Otherwise I fall through and let parseSession report its usual error on the truncated lines. A long line is refused outright with its line number and kMaxSessionLineBytes. Tests should cover a file at exactly the maximum readings, which must still parse, a file one reading over, and a line one byte past the limit.